The table fuzz harness rebuilds the picture atlas, either from fuzz input or by reinstalling the fixed atlas. The boot, progress and diary tables keep holding pictures from the previous atlas across that rebuild. It should start clean every time, so runs stay independent and do not touch stale pictures.

Right now LLVMFuzzerTestOneInput picks a table per input. In the default branch it writes the fuzzed text to ImageUtil::ATLAS_PATH and calls utils::ImageUtil::init(). After the try block, when table is 7, it calls files.installAtlas(PICTURES) to put the fixed atlas back. Neither path clears the containers that hold pictures: Boot::hints, Boot::artefacts, Progress::artefacts, and scenes::DiaryMenu::diary and diaryNames. Those are filled by earlier inputs, for example through Boot::bootArtefacts. When the atlas is remade, they probably still refer to the old one, which makes later iterations depend on earlier ones.

I'll put the clearing in one helper in the anonymous namespace. I'll call it right before both atlas rebuilds, the fuzzed init and the reinstall, rather than only once at the start of each run. That way nothing built on the old atlas survives either rebuild. This needs the DiaryMenu header included here. I should check that this set of containers is complete and that none of them is used later in the same iteration. A useful check is running the corpus repeatedly under a sanitizer with no use-after-free or cross-run differences.